The view code reaches straight into Model's public members: the card store `cst` and the per-kind id map `transform_slots`. That ties views to Model's internal layout. Views should read cards and id lookups only through Model's public accessors, so Model's storage can change without breaking them.

Right now `live` reads `model->cst.get(slot)`, and `affine` resolves a numbered transform through `model.transform_slots.find(n)` before calling `transform_at`. Model is probably moving its card store behind an accessor, `cst()`. It is also probably replacing per-kind maps such as `transform_slots` with a single lookup keyed by `IdKind`, `index(IdKind::Transform)`. Both call sites here have to follow. I keep the behaviour the same. A missing or removed card still makes `live` throw the logic_error. An index entry that is absent, or one whose `transform_at` yields nothing, still gives the TransformUndefined fault.

I call `index(IdKind::Transform)` twice, once for `find` and once for `end`. That is only correct if `index` returns a reference to one stable container and not a temporary copy. Otherwise comparing against the other container's end is undefined. I need to confirm its return type in Model before relying on this.

Any other place in view, or elsewhere, that still touches the old members must switch too. Existing tests should pin down two cases: an undefined TR number still faults, and a defined one still yields its affine.